Only some symbologies (the EAN/UPC and Code 128 families) go through the barcode encoder's dispatch. The others, Code 2 of 5 in its three forms, Code 39 and 93 with their extended forms, MSI, PostNet and Codabar, still take their own way. So it is unclear whether they get the same text handling as the rest: blank trimming, numeric checks, ratio limits, width measuring, 8-bit text checks and change notifications. Every symbology should be built through one path with the same rules, and tests should pin that shared behaviour down so the families cannot drift apart again.

Right now `TBarcodeEncoder::Encode` switches on `bc.typ_` and dispatches only EAN‑8/13, the UPC codes and the Code 128 variants. Everything else hits `default: break` and returns `kErrSystem`. The 2‑of‑5 codes, Code 39/93 and their extended forms, MSI, PostNet and Codabar are probably encoded on an older path in the component. That is the reason to doubt they share the steps the newer families get. I want each of them to have its own case in the switch: `Code25Interleaved`, `Code25Industrial`, `Code25Matrix`, `Code39`, `Code39Extended`, `Code93`, `Code93Extended`, `Msi`, `PostNet` and `Codabar`.

Once every enumerator has a case, the `default` label can go. The compiler can then flag a newly added type that nobody dispatches. Values outside the enum still fall out of the switch and return `kErrSystem`. I would rather keep that explicit return than guard the range somewhere else, because the encoder is the single place that knows every type.

Most of the work is in the tests, since they describe the contract the whole set now has to meet. Ratio limits belong to the build, not to `SetRatio`. Before the build runs, the ratio stays as set. After a width query, an out‑of‑range ratio is pulled into bounds and `OnChange` fires exactly once. In range, nothing fires. The cases to pin are: Codabar 1.5 becomes 2.0, EAN‑13 3.5 becomes 3.0, 2/5 matrix 2.0 becomes 2.25, and UPC Supp5 1.0 becomes 2.0. A NaN on Code 39 becomes 2.0. Values such as Code 128B at 5.0, Code 93 at 0.5 and interleaved at 3.0 stay as they are.

`Width()` should equal the sum of `ModuleInfo(c).width` over the built pattern for every type, checked here at module 3. A huge ratio with 2000 characters of Code 128B should still build without error. Measuring it should then report "Barcode too wide" through `TryWidth` instead of overflowing an int.

The shared text steps need edge cases. Digits‑only symbologies trim leading and trailing blanks, and control bytes such as \x01 count as blanks. Bytes above 127, such as \xa0, are not blanks and so fail "Barcode must be numeric". A minus sign fails for Code 128C. Inner spaces fail for MSI. Code 128B keeps its spaces, because only digits‑only types trim. Type values such as 25 and ‑1 give "System error!". When the build itself rewrites the text, as UPC Supp5 with a checksum turns " 7 " into "000071", that must not notify. Empty text must build in every symbology, with and without a checksum, and must count as valid.

For 8‑bit text, a character above U+00FF makes the text unencodable. It is stored as '?', and the build fails with "Barcode text holds a character that is not 8-bit text". Setting the same bytes again from clean text must count as a change, because encodability flipped. A standalone validity check should cover trimming, the UPC‑E0 number system, the Code 128 escapes and the Code 39 handling of U+00A0. After each case it should confirm that the check leaves no state behind for the next text.

Other suites need small additions as well. Since Code 39 now goes through the shared shown‑text handling, a tab in "a\tb" should show as a space. I will add that to the Code 128 shown‑text table.